Several test files each keep their own private copy of the same small helpers: one that turns a URI into its server path, one that lists the URIs in a playlist, and one that parses metric samples. The copies have already begun to drift apart. These helpers should live in one shared place that every test uses, so a fix made once applies to all of them.

In this file, PathOf turns a URI into a path. It finds "://". If there is none, it returns the input as it is. Otherwise it returns everything from the next slash after the host, or "/" if there is no such slash. MasterVariants is its only caller here. It maps each group name matched by the variant regex to that path. The same PathOf body is repeated in the other test files. The Uris and Samples helpers are repeated too, and one copy of Uris already strips a trailing '\r' while the others do not. That kind of drift is why I want one definition each in the shared support code rather than yet another local copy.

Here the change is small. I drop the local PathOf and call support::UriPath. That keeps the no-scheme and no-slash behaviour exactly as it is now. The Lines helper in this file stays as it is. It is not one of the duplicates being removed, so I will leave it alone for now. I should confirm that the shared header is already included here, since this file has no using line for it. A quick check is that MasterVariants still yields paths beginning with /grp/.